The site panel's shutdown is being reworked. The protocol library's servers should be stopped first, so that any tester request still waiting on a handler ends as a failure. The test items should then be deleted, and only after that should the protocol library unload. The fake protocol library used in the panel tests cannot check any of this. It has no request that can hang, it has no stop step, and its unload check still expects no items to be gone. The fake needs to model a blocked request and report the ordering, so tests can catch a shutdown that hangs or runs requests into unloaded code.

Today the fake records each call the panel makes into a shared list. Load_Protocol hands back an empty ProtocolFunctionTable. At Load_OnDelete the fake asks the probed test-item library how many items are already deleted and records that count. Its header comment says none may be deleted yet. Nothing in the table can be called, so there is no way to have a tester request in flight during shutdown. The fake also exports no stop entry point the panel could call before tearing things down. The intended order is stop servers, delete items, unload protocol, and the fake can neither drive that order nor observe it.

I plan to give the table one real entry, MoveCylinder, that behaves like a handler that never answers. It waits on a condition variable under g_lock until a stopped flag is set, and then returns -1 as a failure. I add StopProtocolServers, which sets the flag, notifies all waiters and records itself. An unbounded wait would be simpler, but a panel that forgets to stop would then hang the test run forever. So I use wait_for with a long bound, kHandlerWait, and return 0 if it runs out. That way a hang turns into a visible wrong result. I keep a counter of requests in flight and take it under the lock at Load_OnDelete. The unload record then says both how many items were deleted and whether any request was still running, which must be zero. I also export a query for the counter. A test can use it to wait until the request is really blocked before it triggers shutdown, instead of guessing with sleeps.

There are a few edge cases. Load_Protocol resets the stopped flag, so a second load in the same process starts with blocking requests again. StopProtocolServers releases g_lock before it calls Record, which probably takes the same lock. Load_OnDelete copies its values under the lock and releases it before it calls dlopen or Record. I notify after unlocking, which is fine. Waiters re-check the predicate, so spurious wakeups don't matter.

The panel's shutdown code has to call the stop export first and delete items before unloading the protocol library. That still needs a look, as does whether the MoveCylinder slot in the table has the (int, int, int) returning int shape I assume. The tests should start a MoveCylinder call and wait until the in-flight count is 1. They should then shut the panel down and check several things: the call returned -1, StopProtocolServers is recorded before Load_OnDelete, and the unload record shows all items deleted with zero requests in flight. Existing expectations of the old record text also need updating.